Several test files each carry their own identical copies of the small helpers that add a trailing NUL to a string and collect the entries of a ListBox or ComboBox. The copies can drift apart. Test code should share one definition of each helper so that fixes and behaviour stay consistent.

Today this test file defines three helpers inside its anonymous namespace. Held appends a '\0' to a string_view. Two Entries overloads walk ListCount() on a platform::ListBox or platform::ComboBox and gather List(i) into a vector of strings. The same bodies appear in at least three other test files: one defines all three helpers, and two define only Held. The edition-dialog answer is duplicated between the script-set fixture and the editor test in the same way. Nothing is broken yet, but every copy has to be edited separately.

I will move Held and both Entries overloads into a shared support header in the testsupport namespace. Each test file then includes that header and pulls in the names with using-declarations, so call sites stay unchanged. Files that only use Held should import only Held. The bodies must stay byte-for-byte identical, keeping the trailing NUL and the index-order walk, so existing expectations are unaffected. The existing tests passing unchanged is the check. If a definition is left behind in any file, the using-declaration will clash with it.